In the backup selection dialog, the mark column accepts any text the user types, and that text is stored as-is. Only "1" actually includes a row in the backup, so an entry like " 1" or "x" looks marked but is silently skipped. The grid should show each row as either marked or unmarked, matching what the backup will do. Separately, the folder label cuts off long paths, so users cannot see which destination folder they picked. The full path should be visible somehow.

Today the writeRow handler in the JanelaSelecaoBackup constructor copies values.front() straight into lista_[row].marca. The backup logic probably treats only BasBackup::kMarcado ("1", per the behaviour described) as selected. Anything else leaves the row out, so the stored value and the displayed cell can disagree with the real outcome. I want to normalise the value when it is written. After trimming, if the input equals kMarcado I store kMarcado, otherwise kDesmarcado. This way the grid redraws what will really happen. The trim means " 1 " still counts as marked. Empty or garbage input becomes unmarked instead of lingering. I normalise on write rather than at backup time because the point is that the display is honest. Fixing it only where the list is read would leave a misleading cell on screen. The bounds and empty-values checks stay as they are.

For the folder label, lbl_Arquivo->setText appears both in the constructor (with Compartilhado().PastaPadrao) and in EscolhePasta. I'll add a small private helper, MostraPasta, which sets the text and also sets the tooltip to the full path. Both places will call it, so the tooltip can't drift out of sync. It also needs a declaration in the header. Eliding the text or widening the label would be alternatives, but a tooltip is the least invasive.

Tests should pin down a few things. Writing "1", " 1", "0", "x" and "" should give kMarcado, kMarcado, kDesmarcado, kDesmarcado and kDesmarcado. Both after construction and after choosing a folder, including a cancelled choice that falls back to PastaPadrao, the label's tooltip should equal its text.